An alarm raised in the millisecond when the tick counter reads 0 gets an alarm time of 0. Zero means "no alarm", so that alarm never expires and cannot be raised again. Alarm times must never be 0, so every alarm expires after its interval.

In this file, sampleContact and countAndRaise stamp a new alarm with m_core.clock().tickSeconds(). The sensor-alarm paths elsewhere do the same. The tick counter starts again at 0 after about 49.7 days of uptime. If an alarm is raised in the millisecond it reads 0, AlarmTime becomes 0. Other code reads 0 as "no alarm", so the alarm stays set in the flag sets for good. The fix belongs in one place, the clock: an alarmTime() accessor that returns the tick time but gives the next millisecond, 0.001, when the counter reads 0. Patching each caller to check for 0 would let them drift apart. All the places that stamp an alarm switch to it, including the sensor alarm and comPortErrorBranch.

Expiry also has to work across the wrap. A plain alarmTime + ReportInterval < PassTickTime fails there, so AlarmFiling compares with a wrap-aware helper, and old LastAlarmTime values are probably forgotten once they are half a range old. A test should set the tick to 0, raise a contact alarm and a humidity alarm, and expect 0.001 as the alarm time of both.